The test helpers name their byte-buffer alias TBytes, a T-prefix the project reserves for classes such as TScratchDir, TFileHasher and TMD5. A plain vector alias dressed up as a class type reads wrongly. I want it renamed to Bytes everywhere it appears: the shared test header, its implementation, and every test that builds or passes byte buffers, including the POSIX file tests. No test should change behaviour, only the spelling of the type.

Right now the shared test header declares TBytes as an alias for std::vector<std::uint8_t>. RandomBytes, ToHex, FromHex, BytesOf, RecordInput and TScratchDir::WriteFile all take or return TBytes. In the POSIX file tests I'm editing, that type appears four times. One is the 300000-byte pipe payload. Another is the pseudo-file content read from /sys/devices/system/cpu/online. The last two are the 1000-byte tail and the 1 MiB buffer of zeros in the test of a file beyond 4 GiB. The name breaks the convention the rest of the code follows: TScratchDir, TVectorRecord, TEngineKernel and hash::TMD5 are real classes, and the alias is not.

I will rename the alias rather than add a second name beside the old one. Keeping both would leave two spellings for the same type in the tests, and that is the inconsistency I am trying to remove. Because it is only an alias, the rename changes no types and no overloads. Each use just has to be spelled the new way. That covers the header, the helper implementation, and the oracle, Keccak, kernel-differential and streaming tests, all of which use the alias. Any use I miss will fail to compile, so the compiler finds the stragglers for me. I should also search for a local Bytes name that could shadow or clash inside tarvolin::test, and that still needs a look.

No new test is needed. The existing suite should build and pass exactly as before, with the same seeds, sizes and skip messages.